The polynomial table window is tied to the other windows by hand. It reaches into the main window, the calculation window and the overview window through globals to keep them up to date. Other dialogs, such as the delete dialog, walk the current table themselves to fill their lists. Small pieces of setup are also copied between files: the SVG picture, the red warning style and the screen geometry.

I want the table window to stand on its own. It should announce when the table changes and when it closes. Other windows should take the displayed records from one shared source. What the user sees must not change: the empty row, hash numbers like 6.1, the "-> " names, the formula tooltip and the save warnings.

Today TForm2 includes the main, calculation and overview window headers. RefreshGrid calls Form3->EdNameChange and EdFormulChange and then Form9->FillPolLists. FormClose calls Form1->TBStoreClick when StoreShown is set. The grid is a QTableWidget that FillGrid fills cell by cell through setCell, walking CurTab with Reset, GoNext and GetChainPos. TForm5's FormShow walks Form2->CurTab in the same way to fill its three combo boxes, and its delete button calls Form2->RefreshGrid directly. Every window that needs the table's records repeats that iteration, and every window that reacts to a change has to be known to TForm2. That is the coupling I want to remove.

I will move the record walk into one place: a table model, TPolTableModel. Its Reload takes the current table once per refresh and builds rows holding Position, Key, Name, Number and Formula. SGPolTable becomes a QTableView over that model. The header labels come from headerData, so FormCreate no longer sets them. The formula tooltip comes from ToolTipRole, but only for the formula column, as setCell did. FillRecordLists lets TForm5, and probably other dialogs, fill their combo boxes from the model's Rows() without touching the table's cursor. I could have kept QTableWidget and only exported FillGrid's loop. That would still leave each dialog iterating the table or asking TForm2 for CurTab, so a model is the cleaner shared source.

The cross-window calls become signals. RefreshGrid reloads the model, refits the number column with FitNumberColumn, saves if SaveMode is on, and then emits TableChanged. FormClose emits Closed. TForm5 emits Shown and TableEdited instead of setting the main window's image index and calling RefreshGrid. Those signals must be connected where the windows are made, which is code I still need to update. The wiring needs to restore the calculation window's EdNameChange and EdFormulChange, the overview's FillPolLists, and the main window's guarded TBStoreClick. I am also adding SwitchSaveModeOn so outside code need not set SaveMode and call RefreshGrid itself. I should check who does that today.

Edge cases carry over from FillGrid. An empty table must still show one empty row under the header: rowCount returns at least 1, and data returns an empty string for any row past the records. A hash chain position other than 0 gives a number like "pos+1.chain" and a name prefixed "-> ". The trailing GetRetCode after the walk must stay, because the end of the iteration leaves its own code. Otherwise SaveCurTab or the delete code would read a stale one. TForm5's Keys become QStrings and are converted back with toStdString for DelRecord. That should round-trip for names read from valid UTF-8, but it deserves a check against TabBadName cases.

While splitting the constructor into BuildOrganisationGroup, BuildSaveWarning and BuildGrid, I will fold the duplicated helpers into the shared widget helpers: RenderSvgPicture, StyleMessageLabel and ScreenArea. The dialog helpers file loses its own SVG rendering and CenterOnScreen at the same time. Both warning labels get the same style in one loop. ShowFileProblem replaces the two copies of set-text, tooltip, accessible name and show. SaveCurTab returns early on success after hiding LbSaveErr, and its three messages and hint text stay as they are.

Tests should check several things. The model for an empty table gives one row with empty display text and no tooltip. Hash chains give the dotted number and the "-> " name. The headers read "№", "Название" and "Полином", and only the formula column has a tooltip. RefreshGrid emits TableChanged and FormClose emits Closed. A failed save shows the right message and keeps the hint until a save succeeds. TForm5's lists match the model's rows, and deleting a record emits TableEdited.